When the terminal's configuration files (_Quelo.emp and _Quelo.prm) are bad, the program doesn't handle it well. A file might be empty, cut off while the terminal is rewriting it, full of foreign bytes, missing, or replaced by a directory. Such a file should be refused as a whole, with a message that names the file and says the configuration stayed as it was. Companies, activities, providers, links and bitmaps must be left untouched.

At start-up, a refused file should be reported once. Its date must not be stored, so the next start tries the file again.

Importing a configuration that hasn't changed should write nothing to the database.

Today `ImportarSiHayNueva` stores the file's date under the start-up setting even when the import threw. The comment says this is on purpose, so a bad file is not retried at every start. The result is that a file caught halfway through the terminal rewriting it is recorded as imported and never read again until it changes once more. I want to reverse this. The date should be stored only after everything the import does has succeeded, and any failure should be rethrown before the date is saved. That is only sound if the import is all or nothing. If a refused file can never leave tables half replaced, retrying it on the next start is harmless.

The same refused file is read by more than one start-up step. Loading the collections reads `_Quelo.emp`, and so does the later import. Without care the user would see the same message several times. I'll wrap the `CargarColEmpresas` step so that a `TarsaError` whose description has already been reported is swallowed. I'll also move the activities load into a step of its own, so it still runs when the terminal's file is refused. The start-up test expects exactly one message, titled "Main" and starting with "clsEmpresas\nControl: 18\n". It also expects the collections to keep 2 companies, 3 activities, 2 providers and 3 links, and both date settings to still read yesterday. After a good file is put back, the next start should show nothing and store today's date.

For the files themselves, I want them validated as a whole before anything is written. A file can fail in several ways:
- It is empty.
- It ends in an incomplete record, with the message giving the byte count.
- It holds a record that isn't valid.
- A company code isn't a number.
- It can't be read as a file at all, for example because a directory sits in its place.
- For `_Quelo.prm`, it ends in an incomplete line, contains no bitmap at all, or has an invalid line.

Each message should start with "El archivo de configuración de la terminal " and contain "la configuración quedó como estaba". One edge case must stay accepted: a last `.emp` record without its line end is whole. Because `.prm` lines must now end properly, the existing size-limit test builds its filler section header with a trailing "\r\n" so that header is still valid.

The second gap is needless writing. `AsignarLicenciaActividad` currently calls `ProcesarActividad(5)` and rebuilds every link by looping over the collections on every call. An unchanged configuration therefore still rewrites the table. Rather than always deleting and reinserting, I'll first compute the links the configuration asks for and compare them, as sorted row texts, with what the tables hold. The tables are written only when the two differ.

Building the links uses hashes filled from the end of each collection, so the first matching company, activity or provider wins, as in the old first-match loops. The link key has to compare provider codes the way the table's NOCASE collation does, folding ASCII letters only, so that letter-case differences aren't taken for changes.

The tests should pin down several things:
- `getTotalChanges` does not move across a repeated import plus `AsignarLicenciaActividad`.
- Renaming an activity in the file makes the import replace the tables.
- A link deleted by hand is put back.

That test reaches the native SQLite handle, which is why the configuration test file needs the SQLiteCpp header.